The quantitation document window, like the other document windows, depends directly on the application's main shell window. This ties document code to the shell, so it cannot be built or tested without it. Document windows should depend on a narrower host interface covering only what they use.

FrmQua holds a FrmMain reference as m_main. It uses it to construct m_exports, to read uiFont(), and to read the AbsStrFormat and RParaFormat fields when formatting numbers and styling the curve picture. FrmQuaConfig also holds a FrmMain and calls mmuNewFileQua through a zero-delay QTimer once its dialog closes. Because of this, the header forward-declares FrmMain and the source includes the shell header. I will replace that with DocumentHost. The number formats are reached through numberFormats().abs and numberFormats().coefficient, and the deferred new document becomes newDocumentLater(104).

Only changing the forward declaration would not be enough. The registration lambda, FrmQuaConfig, DocumentExports construction, and the siblings FrmTS, FrmWLS, RecordGridWindow and SpectrumOptionFrames all pass the same reference, so they have to move together. Includes that used to arrive through FrmMain.h now need to be added explicitly. A test should construct FrmQua against a stub host and check that the abs and coefficient formats reach Get5BitString and the picture style.